When a watched file changes less than the debounce window after the previous accepted change, the dev server drops that change entirely. If someone saves an island and then a route a moment later, the browser receives only the island hot update, and the route edit is never reloaded until something else is touched. Changes that land inside the window should be held and announced once, when the window ends, together with anything else that arrived meanwhile. The combined announcement should be a hot update only if every held change was under islands, and a full reload otherwise.

Right now `on_watch_event` keeps an event only if it is a modify, create or remove on a watched path. Under `cb.mutex_` it compares the time since `last_change_` with `watch_debounce`. If the change is too early it simply returns. Otherwise it moves `last_change_` forward, bumps `ssr_version_`, and sends either `hmr_update_text()` or `hmr_reload_text()`, depending on whether every retained path contains "/islands/". The early return is the bug. Nothing about the dropped change is remembered, so a burst of saves leaves the page showing whatever the first save produced.

So the callback needs memory. I'll add `pending_` and `pending_update_` to `WatchCallback`. A change inside the window sets `pending_`, and it ANDs its own island-only verdict into `pending_update_`, or sets it fresh if nothing was pending. I'm computing the verdict while scanning paths, before taking the lock, and that lets me drop the `retained` string vector and use a bool. When an accepted change arrives after the window, it absorbs the pending state: the verdict becomes update only if both it and the held changes were island-only, and `pending_` is cleared. The version bump and the send move into a small `announce(bool)`, called outside the lock as before, so both paths share it.

A held change still needs something to release it when no further event comes. The watcher thread already sits in `poll`, so I'd rather not add a timer thread or sleep inside the callback. I'll give `Watcher::start` an optional `Tick` that returns how long to wait. `flush_watch_callback` returns nullopt when nothing is pending. It returns `watch_debounce - elapsed` if the window is still open. Once the window has closed, it moves `last_change_` to now, clears `pending_`, announces, and returns nullopt. That way a flush restarts the window just like an accepted change does. In `run()` I turn the wait into a poll timeout. I round it up with `ceil` to milliseconds so the tick is never early, and clamp it to 0 to 60 000. With no wait the timeout stays at -1. I call the tick when poll times out (r == 0), and after each batch of inotify events, because an event may have just made something pending.

Edge cases. A flush with nothing pending must not announce. An event whose paths are all ignored, such as node_modules, must not set pending. A flush exactly at the window's end should fire, since the comparison is `elapsed < watch_debounce`, matching the existing "exactly 100 ms later is accepted" row. Two flushes after one burst must announce only once. A clock that reads earlier than `last_change_` still counts as zero elapsed.

Beyond this file, the header has to gain the new members, `announce`, the `Tick` type, the extra `Watcher::start` parameter and the `flush_watch_callback` declaration. `start_watcher` passes a lambda that flushes the shared callback. Any other watcher backend probably needs the same parameter, and I still need to look.

Tests should extend the table with flush steps on the fake clock. One row checks that a change at 50 ms is held through a flush at 99 ms. Others check that the held changes go out together once at 100 ms, and that kept islands after a route change give reload then update. One checks that a flush restarts the window. One checks that a later change takes the held ones along, and one that ignored paths and empty flushes produce nothing. Every row should also confirm the version equals one plus the message count. A separate test should check that the flush reports the remaining time until the window ends.